When a window's table is destroyed before the grid model showing it, the model keeps a reference to a data set that no longer exists. A detail table linked to that master can be left the same way. Both should go on working harmlessly: the grid shows nothing, and the detail stops following the missing master.

TableModel stores its data set as a plain reference and subscribes to its events in the constructor. Every method (setColumns, fieldOfColumn, inserting, reload, loadFirst) dereferences it with no check, so once the table is destroyed any repaint or click reaches freed memory. Switching to shared ownership would ripple through every window that owns its tables by value. I prefer to hold a nullable pointer, and on the Destroyed event reset the model, clear the bookmarks, id map and blocks, and null the pointer. Every access then needs a guard. I still need to confirm that DataSet fires that event from its destructor. I also need to check that dropping the subscription later does not touch the dead data set.

A detail linked with setMaster probably keeps a pointer to its master too. It has to drop that link when the master goes, so I need to check the Table side. The test should keep the master in a unique_ptr, post one row, and see rowCount of 1. After resetting the master, it should get zero rows, invalid data and a failed makeCurrent. Appending to the detail should still succeed, with its ID field left null.